The device simulator behaves too well to test a host program against. It opens its line already raw, while a real USB serial adapter comes up cooked, with CR-to-LF, XON/XOFF and echo. It never holds bytes back partway through a frame. Its receiver never hangs during a table upload, and its cable is never pulled. I want each of these real-world failures available as an option, so hosts can be tested against them.

Today the simulator can only fail in a few ways. It can run device faults, and it can hang up after a frame, with an optional come-back after comeBackMs. The hang-up path in serve() closes the pty, sets lineDown and downSince, resets hangUpAt, clears connected and calls device.hostGone. I want two more ways for the line to go down: an explicit unplug(), and an automatic unplug unplugAfterMs after the program connects. An unplug must also remove the link path, the way a USB device node disappears, and drop the pending output. So I'm pulling the teardown out into goDownLocked() and using it for all three paths. That is better than copying the block. unplug() does nothing if the line is already down or the thread isn't running. The automatic unplug fires only once, tracked by unplugDone and timed from connectedSince, and its deadline has to limit the poll sleep.

For the hung receiver, I'll keep a stall threshold, stallAt, and a receiverHung flag. While the receiver is hung, serve() leaves POLLIN out of the events, so the host's writes pile up until they block. stallAfter(-1) ends a stall, and going down resets it. The device asks for a pause inside frames through its own settings. reopenLocked passes options.raw to pty.open, so the test host now has to call cfmakeraw itself. Tests should check three things. The link name is gone after an unplug and comes back later. Host writes eventually stop fitting during a stall. A non-raw line shows the default adapter flags.